The run bookkeeping for corporate-action adjustments (recording a run in CA_RUNS and clearing out trades left by earlier runs with the same key) is private to the close-and-reopen adjustment code. Other corporate-action work needs the same rules for what counts as "the same run" and how a run is recorded. It also needs the COPY text escaping that contract import keeps to itself. Without sharing, each caller would copy the SQL and escaping, and the copies could drift. The run handling and the escaping should be usable from more than one place, with current behaviour unchanged.

Right now the Run struct holds both the run's identity (kind, trade table, exchange, symbol, new symbol, effective and ex dates) and the adjustment details (price and quantity ops, decimal texts). run_key builds the seven parameters. kSameRun matches on them, with COALESCE so a null new symbol compares equal to an empty one. delete_earlier_runs first deletes trade rows whose ca_run_id belongs to a matching CA_RUNS row, then the CA_RUNS rows themselves, and returns how many trade rows went. close_and_reopen inserts the CA_RUNS row inline with made_by set to the login user and reads back run_id. All of this sits in a file-local scope, so nothing else can call it.

I'll move the identity fields into a separate key struct in a shared corporate-actions header and have Run inherit from it, so the adjustment fields stay where they are. The insert turns into a start_run call that takes the key, and close_and_reopen calls it. The matching predicate and the cleanup probably move next to it. Callers of delete_earlier_runs here then need to see the shared version, which I still need to check. Inheritance keeps every r.symbol and r.table access working without edits. Passing a Run where the key is expected slices cleanly, because start_run only reads key fields.

In contract import, append_copy leaves the anonymous namespace. Its default argument has to move to the declaration, probably in the contract import header, or callers that leave it out no longer compile. Tests should pin down that a re-run with the same key, including an empty versus null new symbol, still deletes the earlier run's trades and its CA_RUNS row. They should also check that made_by and the returned run_id are unchanged, and that append_copy still writes \N for an empty value and escapes backslash, tab, newline and carriage return.